When a service locks the central root and later writes a project's history, nothing confirms that the folder at the central root path is still the one it locked. If that folder has been swapped or moved, history goes to the wrong place. Before writing, the writer should re-check the root and refuse with a clear reason if it has changed.

Today ProjectPaths holds only names: the project root plus the config, ledger and objects paths, which sit under the central root. Loading writes and locks nothing. A service that takes the lock on the central root then writes through these names, but by the time the history is written, the directory at that path may no longer be the one it locked. Nothing in ProjectPaths records that the names depend on a held lock. I'll add a callable to ProjectPaths, a std::function returning Status. The service that locked the root sets it. A plain load leaves it empty, which means there is nothing to check.

I'm choosing a callback over storing a lock handle or a directory identity in ProjectPaths. That keeps this loading header free of locking details and leaves the comparison to the code that took the lock. Every writer of the history (ledger and objects, probably) has to call the check right before writing when it is set, and bail out with the returned error. The lock-taking service has to populate it. Tests should cover three cases. First, a write after the locked root is replaced with another folder at the same path fails without touching the new folder. Second, a normal locked write still succeeds. Third, an empty check from a plain load is skipped.